A backup run to a local destination writes through symbolic links that sit in the backup set itself. If a link has been planted where one of the set's folders goes, the next run's copies land wherever that link points, outside the destination. Instead, a run should take such a link out, warn about it in the log, and make the real folder. The run should still complete and verify, and it must never write to the link's target.

Today a local, non-FTP, non-disc run calls MakeDir for destination_, for each root's StoredPath target, and for subfolders during Execute. None of these checks whether a component on the way is a symlink, so a link in the set's place ends up being followed. RemoveTree already refuses to follow links, but nothing cleans the path before folders are made. My plan is to add RemoveLinksBelow, which walks the path from a trusted base one component at a time. It lstats each step, unlinks any symlink it finds, and stops at the first missing entry or regular file, since making the folder fails there anyway. A wrapper, ClearLinksBelow, logs each removal as a warning. I call it before making destination_ (base FOriginalDestDir), before each root's target (base destination_), and in Execute when the plan marks LinkInPlace, set in PlanEntries from the set's entry in that folder's place being a link (base the target's parent). Removing and reporting the link fits better than refusing the run: the backup stays complete, and the warning gives exit code 1.

The test needs to cover both positions: a link replacing a subfolder copy (DocsSet/Sub), and a link replacing the top folder above the source's copy. For each, it checks that the warning text names the path, that the outside folder stays empty, that the new file lands in the real set, and that verify passes.